A shared .kvpatch file holds nothing but its format number and its list of changes. Whoever receives a mod cannot tell what it is, who made it or which program wrote it. Reading the file raw, they see only internal field names, not the words the editor windows use. Any extra key is refused. I want a patch to carry an optional "title", "author", "description" and "made_with", each checked for sensible length and content, and each change written with a readable label that reading ignores. Errors and preview text should also stay translatable.

Today `patchFrom` uses `kPatchKeys` for two jobs: it says which keys must be present and which are allowed. So anything beyond "kvpatch" and "changes" hits `unknownKey` and is refused. Each change works the same way with `kChangeKeys`. `patchText` writes exactly those keys. A file that says what it is cannot be read, and cannot be written either. I split each list into the keys that must be present and the keys that may be present. "title", "author", "description" and "made_with" become allowed at the top level, and "label" becomes allowed in a change. The message about unknown keys has to list the new allowed keys.

For the describing texts I use one table, `kAboutTexts`. Each entry holds the JSON key, a member pointer into `PatchAbout`, the character limit from the header, and whether line breaks and tabs are allowed. Only the description may hold them. Reading and writing both go through this table, so the two sides cannot drift apart. On writing, an empty text is left out, so a patch that describes nothing looks as it does now. On reading, a value must be a string, must not be longer than its limit, and must not hold a control character. A title ends up in a list or a terminal, so a stray escape or line break has no place there.

"Characters" means code points, not bytes. I count every byte that is not a UTF-8 continuation byte, which keeps a title in another script from being cut short. Control characters are C0, DEL and C1. C1 shows up in UTF-8 as a 0xC2 lead byte followed by a byte below 0xA0. In the description, '\n', '\r' and '\t' are skipped. Each failure names its key, and a found control character is quoted through `quotedForMessage`.

Each change's label comes from `targetOf(c.name)`, with an empty string if no target is found. Reading accepts the label and never looks at it. The field name stays the only thing that says what changes, so a hand-edited or outdated label cannot mislead. Errors are now rethrown with `messageOf(e)` instead of `e.what()`. That probably keeps the translatable message instead of flattening it to text. For the same reason `Target` gains `shown`/`shownLabel`, which return `Message`s. `UnexpectedValue` carries them so the preview can mark "the patch expects …" in words that can be translated.

Other front-end needs come along. `makeValuesPatch` compares field by field with `fieldJson` and skips `rec::kDescription`. It does not compare raw bytes like `makePatch`, so settings that differ only in what no window shows still give a clean mod. `patchJson` and `patchFromJson` expose the JSON form for files that hold patches among other things. `patchFromJson` maps `GeneralError` to `PatchError` the way `parsePatch` does. `patchBytes` lists every byte each change writes, with the change's index, for previews and conflict views. The header, the main window's describe-patch form and the preview code change alongside, and the format documentation probably needs the new keys.

Tests should pin down several things. A round trip keeps all four texts and each label, and drops empty texts from the output. A title of exactly 100 characters built from multibyte characters is accepted, and one more character is refused. A tab is accepted in the description but refused in the title. A C1 character and DEL are refused. A number given as a title is refused, naming "title". A label that contradicts its field is ignored. An unknown top-level key still fails with the longer message. `makeValuesPatch` leaves out a changed settings description. `patchFromJson` raises `PatchError`.